In the connect dialog's tab-order test, the check that the sixth focus stop is the Cancel button dereferences a cast without checking it. If that widget is not a QPushButton, the test binary crashes instead of reporting a clean failure. The test should fail gracefully with a clear message.

The test TabWalksTheAddressThePortThenTheButtons collects the widgets that Tab visits. The last one, walked[5], is taken on trust into the expected vector. Its identity is then checked by casting it with qobject_cast to QPushButton and calling text() straight on the result. qobject_cast returns nullptr when the object is not a QPushButton, or when walked[5] is itself null. In that case the call to text() is a null dereference, and the crash stops the whole test run without saying which assertion broke.

I want to cast into a local, assert that it is non-null with ASSERT_NE, and only then compare the text to "取消". ASSERT rather than EXPECT is needed because the text comparison cannot run safely after a failed cast. The ASSERT ends the test at that point, so the Backtab checks that follow are skipped in that case, which is acceptable. Nothing else needs to change. The test still pins down that the last tab stop is a push button labelled Cancel.